Two places in the code cut text into lines, and they disagree. The profile reader ends a line at CR LF, a lone LF or a lone CR. The script line listing ends lines only at LF and then trims a trailing CR. So a script with lone CRs gets line numbers and line text that differ from what the editor shows. Both should split lines the same way the editor numbers them.

ProfileText::parse walks the content by hand. On CR or LF it checks whether a CR is followed by LF, records the first line end it meets as m_lineEnd, appends the line, and moves start past the end. Once the loop finishes, m_endsWithLineEnd is whether start reached the end of the content. In the other file, linesOf splits bytes only at '\n' and chops one trailing '\r'. A lone CR therefore stays inside a line there, while the profile reader (and, I take it, the editor) breaks on it. Rather than patch linesOf with a third copy of the loop, I am moving the rule into one shared splitter in line_splitter.h. splitLines takes a QStringView or QByteArrayView and a callback. It calls back with start, length and a LineEnd for each ended line, and returns where the unterminated last line begins. parse maps LineEnd through a small table of "\r\n", "\n" and "\r" kept in the enum's order, and uses std::exchange to capture only the first line end.

For the edge cases, an empty string still counts as ending with a line end, as before, since the returned position equals size. linesOf keeps appending the final piece even when it is empty, as the old loop did. Tests should pin down lone CR, CR LF, LF and mixed endings, and check that CR LF is never read as two ends. They should also check that profile files round-trip with their first line end, with and without a trailing end. Finally, script line numbers with lone CRs should match the editor.